Some statements a client can legally send make the translation or SQLite blow up. A star over a derived table that itself stars twice doubles the column list at every level. DECODEs nested in each other's first operand make the output grow exponentially. Long chains of OR, AND, +, -, * or || give SQLite trees deeper than it accepts, or calls with too many arguments. Column lookups also get slow when many tables and columns are named. Such statements should either translate to SQL that SQLite accepts or fail with an Oracle-style error, in bounded time and output size.

Today the rewriter keeps each query level's tables in a plain vector. Each column reference scans every table, and for derived tables every result column. `resultColumns` copies a derived table's columns once for each star. `decode` prints the operand once per search. `dateArithmetic` assumes exactly two operands. The parser is moving to one Binary node per chain of a single operator, and to set operations held as `members` with `setOps`. So the rewriter must handle n-ary operators and a list of set members, and must get its columns and `columnIndex` from the first member.

The column explosion needs a hard cap, and Oracle already has one: 1000 columns per select list. When a result list would grow past that, I raise 1792 at the star or item position, so "SELECT *, * FROM (SELECT *, * ...)" stops after a few levels. I also fill `columnIndex` as columns are appended and clear it whenever the columns turn out unknown.

For the scans I am replacing the vector with a `Scope` class. It hashes qualifier keys to table indexes, keeping the first table a key names, as the old loop's first match did. It hashes derived column names to the first column of that name and tracks whether every table's columns are known. `findTable`, `mustBeDerivedColumn`, `derivedColumnType` and the star expansion then become lookups instead of nested loops. The order of lookup has to stay innermost scope first, and within a scope first table first, so results do not change.

DECODE cannot simply be forbidden from nesting. I give each expression a cached `weight`, a rough count of printed characters: 8 plus its text, its parts and its children. Each DECODE adds its operand's weight times the number of extra repetitions to a running total. The budget is four times the statement's source length plus 1 MiB, and past it I raise 3001 with a message naming the limit. `weigh` runs after each node is rewritten, so nodes the passes create get weighed too.

For long chains, SQLite limits tree depth and call arity, so I cut any operand list longer than 100 into nested groups of at most 100, repeating until one level fits. A group of one is passed through unwrapped. This only works for associative operators. AND, OR, + and * regroup as they are. || becomes nested Concat calls. A subtraction chain becomes the first operand minus the regrouped sum of the rest. Date arithmetic now turns every date operand into Julian days and reports whether the result is a date: exactly one date, and either the operator is + or the date comes first. Only after narrowing does `binary` wrap the whole node in DateTime, so the wrapper sits outside the regrouped sum. `binary` copies `e->text` rather than holding a reference, since `e` may be reassigned. The Oracle heading computation moves into the parser as `sourceName`, cut at 128 characters there.

Tests should check these cases:
- Nested double stars fail with 1792 once the list would exceed 1000 columns.
- Deeply nested DECODEs fail with 3001, while an ordinary DECODE with many searches still translates.
- An OR or AND chain of several thousand operands runs on SQLite and gives the right result.
- A || chain longer than 127 operands runs on SQLite.
- A long subtraction chain computes the same value as evaluating from the left.
- date + n + m stays a date, and date - date is a number.
- With duplicated aliases or column names, the first table still wins.
- A set operation's ORDER BY still resolves against the first member's columns.